When a check whose certificate has already been issued is corrected, from the correction window or by editing a cell in the results view, nothing asks why. The history records the change but gives no reason. The user should be asked for a reason first, and be able to cancel without having typed anything. The reason should be stored with the change in the history, so that any later edit of issued data can be explained.

Today CheckLifecycle::popraw refuses nonexistent data, sets DialogAccepted, opens PopSpr, and if it is accepted calls correctCheck to write the check fields together with the extra measurements as one unit. The history gets the change with no reason attached. Now that recordIssue writes the issue and its digest into the history inside its own transaction, the history can tell whether a check was issued. So the correction path can ask for a reason. I put the question before the PopSpr window opens rather than after acceptance. That way a cancel costs no typing, and a cancelled question returns before anything is written. The shared reasonForCorrection helper decides whether to ask at all, which is probably only when the check was issued. I hold the reason in a history::ChangeReason scoped around correctCheck, so every history entry written by that call carries it. I prefer that to threading a parameter through correctCheck.

ResultsView::finishEdit needs the same treatment. There a cancel closes the editor and the cell keeps its stored value. A test should pin down three things. A check that was never issued is not asked and is recorded with an empty reason. For an issued check the question names the check. Cancelling leaves the window unopened and the history unchanged.